Running the info command on a directory path prints a full set of header values as if they came from a real file. On some systems a directory can be opened for reading, so the open check passes. The command should instead fail with a "cannot open" error naming the path, just as it does for an unreadable file.

RunInfo checks that the path opens with File::Open in "rb" mode and then calls ReadFileHeader and prints the result. On systems where fopen succeeds on a directory, the open check passes. ReadFileHeader then probably finds nothing to parse and falls back to defaults, which get listed as though they belonged to the file. That output is misleading. I want the same error path as an open failure: PrintError with "cannot open <path>: " plus strerror(EISDIR), and a return of kExitInputNotLoaded.

I'll stat the path after the open check and test (st_mode & S_IFMT) == S_IFDIR. That needs <sys/stat.h>. Putting the check inside ReadFileHeader would make that function decide exit codes, so I keep it in the command. If stat itself fails, I let the path continue, because the open has already succeeded. A test should run info on a directory and assert two things: the kExitInputNotLoaded exit code, and a "cannot open" message that carries the EISDIR text with no header listing printed.